The Text field of a form lets users type "|", "//" or tabs. Those characters break the quoted TEXT of a field list in the saved script, because the field ends early, a comment starts, or the tab is lost on the next read. Text fields should refuse these characters. Name fields, which become comments, should still accept anything that fits on one line.

Today TypeIntoField runs both kName and kText through FitLine with only a byte limit, kMaxLineBytes or kMaxTextBytes. FitLine drops line breaks and NUL bytes and trims to whole characters, but it treats both fields the same. The name ends up after "//" as a comment, where any one-line text is fine. The TEXT ends up quoted inside a field list. There a "|" ends the field, a "//" starts a comment, and a tab does not survive the next read. Escaping is not an option, since the loader reads these lines as they are, so the characters have to be filtered at input.

I'm giving FitLine a LineKind and passing kComment for kName and kQuotedText for kText. Otherwise this file's logic stays the same. The second of two slashes is dropped, so "x///y" becomes "x/y", and the cursor moves back by one for each character dropped before it. The dialog's LineField validator and the image picker's name edit have to pass the same kind. Tests should check that comments keep "|", "//" and tabs, that quoted text drops them, and that ";" and '"' remain in quoted text.